Folder reading reports its outcome through a status object, while the listing comes back through an out-parameter that callers must declare, pass in and read afterwards. When the read fails, that parameter's contents are easy to misuse. Reading a folder should hand back either the listing or the error as one result, so callers cannot reach entries after a failure.

Today `DirList::setPath` declares a `base::FolderEntries entries`, passes it to `base::readFolder(..., base::Listing::FoldersOnly)`, checks `read.ok` and then walks `entries.folders`. `readFolder` clears `out` first, so a failed read leaves whatever it had gathered by then, and nothing stops a caller from reading it. I am reshaping `base::Result` into a template that carries a value or an error. `readFolder` then returns `Result<FolderEntries>`, and functions with no payload return `Result<>`, built from `base::Failure{...}` rather than `Result::failure`. I prefer this to keeping the out-parameter and clearing it on error, because the type itself enforces that the listing exists only on success.

In `setPath` the empty-folder check becomes a `Failure`. A failed read forwards `read.error()` inside a new `Failure`, because the value types differ. On success I take a const reference to `read.value().folders` before touching `path_`, so a failure still leaves the state as it was. `FileList::setPath`, `walkFolders`/`listFoldersOnDisk` and the `readFolder` tests need the same conversion. The tests should pin down three things: the error text still starts with "Folder not found: " or "Cannot open folder: ", a failed result reports not-ok, and the FoldersOnly/FilesOnly listings still split entries in name order.